This file keeps its own private helper for stripping spaces and tabs from strings, while the CSV input code probably already does the same job. The two copies can drift apart and trim the same input differently. Whitespace trimming here should behave exactly as it does in the CSV input handling.

The anonymous namespace holds `digits`, which accepts only up to 18 decimal digits, and a local `trimmed`, which strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. That second helper probably duplicates a trimming routine the CSV input code already provides. I would rather drop the local copy and include "input/csv.h" than keep two versions that could start treating whitespace differently. `digits` stays as it is.

Before the callers in this file switch over, I still need to confirm what the header exposes: the exact name, the namespace, and whether it trims only " \t" or also carriage returns and newlines. If it trims more, inputs with a trailing '\r' would now parse where they used to fail. A test should pin down that all-blank input still yields an empty string, that surrounding spaces and tabs around a number or range are ignored, and that inner whitespace is kept.